The voice modules only render a whole block per call. Each call to the oscillator's process reads every setting, retargets the glides and runs the envelope across the full block. The voice needs to render a block in several parts, and these parts should continue smoothly. The oscillator, filter and resonator should accept a call that covers only part of a block and still give the same sound as one whole-block call. Existing whole-block callers must keep working unchanged. The oscillator also reconfigures every voice of each group for every segment, even when nothing has changed, and that should stop.

Today OSC::process calls setAttackDecay on its own ADSR and runs blockProcess over all the frames. It then converts every parameter (wave mix, envelope and LFO depths, mod ratio, target, index, detune, oversampling) and sets the glide targets. Next, forEachSegment samples the envelope, the bipolar LFO and the note frequency for each segment. Finally renderGroup writes the FM mode, ratio, index, detune shaping value and frequency into every voice and renders the group in the same step. All of this assumes that one call equals one block.

If the voice splits a block and calls process once per piece, each call re-reads the settings and restarts the glides and envelope bookkeeping from scratch. The parts would then drift from what a single call produces. So the call has to know which part of the block it is handling. I am adding a Span argument that defaults to Span::Whole, so that current callers compile and behave as before. The per-block work goes into readSettings, and its results are stored in a Settings member so that later spans reuse what was read at the start. The envelope, LFO, frequency and FM share at a span's start go into Held.

The envelope handling has the same problem in Filter and Resonator. I am not patching three copies of the ADSR bookkeeping. Instead I am moving it into a shared ControlEnvelope that all three own. The meaning of its constructor flag still needs a look, but OSC and Filter pass true and Resonator passes false. envelope() keeps its return type by forwarding to envelope_.adsr(), so code reading the ADSR does not change.

To stop reconfiguring voices needlessly, I am splitting renderGroup into configureGroup, which only sets the voices, and a separate process call. I am also adding an operator== for Segment. A group is configured again only when the segment differs from configured_ or its bit (kSawGroup, kTriangleGroup, kSquareGroup) is not yet set in configuredGroups_. That operator sits in the source file's anonymous namespace, so Segment has to become public. configured_ starts as NAN, and because NaN never compares equal, the first segment always configures. The bits probably need clearing when a group is restarted or killed, so I need to check restartAll and gateOn. Frames of zero still return early. The glide path is tracked through isGliding, and Segment equality includes the frequency, so I expect a moving pitch to reconfigure every segment.

Tests should check that a block rendered as several spans matches one whole-block render sample for sample. This should hold with glides active and with both old and new engine versions. Further tests should check that an unchanged segment does not touch the voices again, that a change in any field (including oversampling) does, and that a restart forces reconfiguration. Finally, envelope() should report the same ADSR state as before.